Several test files each open a loopback TCP socket by hand, some through raw BSD calls and one through a small asio helper in the fake server support. The listening setups are spread out and repetitive, and the unused-port helper sits with unrelated code. I want one shared way in the test support to get a loopback socket and its port or address, so tests stop repeating socket plumbing.

Right now UnusedLoopbackPort lives beside the fake message helpers. It opens an asio tcp socket, binds it to loopback port 0, reads back the bound port and lets the socket go, returning 0 on any error. Meanwhile FullListener and the SIGTERM daemon test each do socket, bind, listen and getsockname by hand, and then close the descriptor themselves. A shared owning loopback socket type in the test support would cover both. It would be constructed with a listen backlog, and FullListener gives 0. It would have accessors for the port and a "127.0.0.1:port" address, an Ok check, and a way to connect a filler descriptor to it. It would close itself on destruction, so the manual close calls go away.

UnusedLoopbackPort belongs in that new header as well. I am moving it out of this file and its declaration out of the fake server header. One test file still has a using-declaration for it, and it picks the function up from the new include. Every file that uses either helper needs that include. I also need to check that nothing else still relies on the old declaration. Tests should pin down three things. A refused connect on the unused port still fails. FullListener's backlog still fills, so that connects to it stall. The daemon still stops on SIGTERM while its connection is open but its login is never answered.